A button can play a sound through its button-sound settings, and that sound may be added to the movie only after the button. The definition-order tests cover a button's records and a shape's bitmap fill, but they do not cover a button's sound. The written movie should have the sound definition ahead of the button and its button-sound tag, with ids and all other order kept. This matters because players expect a character to be defined before it is referenced.

The ordering tests in this file build small movies where a definition comes after the thing that uses it, such as `ButtonBeforeItsRecord` and `ShapeBeforeItsBitmap`. Each case checks the exact tag and id sequence in `kOrderCases`. `TFlashTimeline::WriteAfterItsUses` pulls each used id forward from later in the list. It throws `FlashCharacterError` when an id is undefined or is used within its own definition. A button sound set with `SetSound` is another such use, and nothing pins it down yet. I'll add `ButtonBeforeItsSound`: a rectangle record, then a sound from `test::SoundData("tone-11025-u8-mono.wav")` on `IdleToOverUp`, then a placement. The expected order is DefineShape2 (2), DefineSound (3), DefineButton2 (1), DefineButtonSound (1), PlaceObject2, ShowFrame and End. So the sound goes ahead of the button itself, not just ahead of the DefineButtonSound tag. The ids must stay as allocated. That needs `SoundBytes.h` for the sample data, and the wav file probably needs checking that it is available to the tests.

While I am in the timeline code, I'll build the error messages inline instead of through a shared `character` string; the text stays the same. I'll also update the `BuildBody` comment to list all three failures: undefined, defined twice, and used within its own definition.